The test that feeds archives with a lying size to unpak loops over several cases and extracts into the same directory each time. When a case fails partway, a big.txt left over from an earlier case can still be on disk, so the later content checks may be judging stale output. Each case should be checked against only what it produced itself. The alignment of the width_past_13 code table should also be tidied.

In ALyingSizeStopsSoonAfterTheDataEnds, each case runs unpak with -qo, the zip and -d dir.path(), then reads dir.file("big.txt") and makes claims about it. The directory is shared across cases and nothing clears big.txt between runs. A case whose member fails may never write or replace that file, so a copy from an earlier case survives and the checks read the wrong data. That can let a real regression pass unseen, or make a correct result look wrong. I want to delete dir.file("big.txt") with std::filesystem::remove just before each run. remove does not throw when the file is missing, which covers the first case. I prefer this to giving each case its own directory because the rest of the loop can stay as it is. A short comment will say that a failed member never replaces an earlier case's file.

The test should hold that the file's state after each run comes only from that run, whatever the earlier cases left. Apart from that, I only re-align the columns of the codes table in width_past_13. The values and their order stay the same.